When a calculation finds no carbon concentration in equilibrium with the given state, the result gives no side: the user cannot tell whether the equilibrium carbon lies below 0.001 %C, meaning the bath can still be decarburized, or above 5000 %C. The notes for a step-over of the 0.000001 %C trial and for a missing root should say this plainly, in Chinese. The presenter should take these texts from the Chinese wording module so the calculation core holds no user-facing language, and the window, the scripted runner and the fuzz harness should all show the same words.

Today runCalculation and CalculationWindow::showOutcome both call presentOutcome(sink, out) with nothing more, so whatever the presenter writes for a step-over or a missing root does not come from the wording module. The result already carries what is needed. EquilibriumResult has an equilibriumCarbonGap of type CarbonGap, which can be BelowRange or AboveRange, and reportedCarbon(result) tells whether an equilibrium carbon exists at all. What is missing is wording that uses those facts, and a way to hand that wording to the presenter.

I'll write the texts in the Chinese module. stepOverNote explains that the trial stepped over the 0–2 J/mol window and that the value is the continuous ΔG=0 solution. For no root, I keep one small constexpr table keyed by CarbonGap that pairs each side's note with its notice. The two strings for a side then sit together and cannot drift apart. A lookup over the table returns a pointer, or null for any other gap. On null, noRootNote returns an empty view and noRootNotice falls back to the generic "no equilibrium C found in 0.001～5000%C" sentence. noRootNotice returns empty whenever reportedCarbon is true. I considered a switch over CarbonGap, but it would split each note from its notice. Putting the strings in the presenter would bring Chinese into the core.

chineseResultNotes bundles these in the shape the presenter takes, as declared in calc/result_presentation.h. It dereferences the lookup for BelowRange and AboveRange directly. That is fine only while both stay in the table, so a test should guard it. I still need to check that the order of the six values matches the member order of that notes struct. Otherwise notes and notices could land swapped with no compile error, since they are all string-like.

Beyond this file, the header declares the new functions and includes result_presentation.h. runCalculation takes the notes and passes them on. CalculationWindow::showOutcome and the fuzz harness pass chineseResultNotes(). Tests should pin down that noRootNotice is empty for a reported carbon. It should name the side for BelowRange and AboveRange, and give the generic text for any other gap. noRootNote should be empty outside the two sides. Each field of chineseResultNotes should hold the text it claims.